If the database connection drops or a deadlock occurs partway through a batch meter import, the save keeps going and blames individual rows with SQL error text. It should stop the run instead. Nothing gets written, no row is marked wrong, and the failure is reported as a run-level transaction problem.

Right now, when the meter, reading or prepay statement for a row fails in `save`, the loop reads `tx.query().lastError()`, puts a message into `result.checks[i]` (the duplicate text for 1062 on the meter and prepay statements, `sqlErrorText` for the reading), sets `result.rowErrors` and continues with the next row. That works for real row problems. But when the session is killed or the server reports a deadlock, the transaction runner has already ended the run. Every later statement then fails too, and each row gets an error it did not cause. The runner seems to know when this happens, since `tx.ended()` exists and the test reads `r.tx.connectionLost()` and `r.tx.message`.

So after each failed `tx.exec` I check `tx.ended()` first and break out of the loop before any per-row handling. I do this for all three statements, because any of them can be the one that hits the lost connection. The runner itself is probably where the run's failure message is recorded and the rollback happens, so leaving the loop is enough here. That still needs a look. The test should kill the connection through the statement hook partway through a two-row grid. It should then assert that `ok` is false, `connectionLost()` is true, the message is not empty, `rowErrors` is false, both checks are empty, nothing is written and no import log entry exists.